The test helper that answers modal dialogs does not always get through a QFileDialog. When the dialog's file name field has the keyboard focus, the chosen name never reaches it. The dialog then stays open and the test hangs or fails. Answering a file dialog should reliably submit the intended file name.

Right now ModalAnswerer handles a QFileDialog by calling selectFile with the wanted name and then calling accept through the QDialog base. The cast is there because QFileDialog's own accept is protected, so the existing comment saying QFileDialog::accept "checks the name" is misleading. The trouble is that selectFile leaves the name line edit untouched while that edit has focus. The dialog then has no name when accept runs and stays open. Focus depends on timing and platform, so the failure is probably intermittent.

I want to put the name straight into the dialog's own line edit, which I can find as a QLineEdit child named "fileNameEdit". That needs the QLineEdit include. The edit exists only in the widget-based dialog, not with native dialogs, so if it is missing I fall back to selectFile. I also want to fix the comment on the accept cast. A test should open a file dialog with focus in the name field and check that the dialog closes with the requested file.